Right now the playlist engine emits changed() once for every property it sets. A single take, stop, item end or fade step can set several properties, and sometimes it sets one and then sets it back. Anything listening to changed() or to the individual property signals then refreshes several times in one operation, and some of those refreshes see a half-finished state. I want changed() to fire once per operation, after the operation finishes, with the final state. A setter called outside any operation should still emit changed() right away. Views should refresh once per operation instead of once per signal.

Today every published setter stores its value, emits its own <name>Changed() signal, and then emits changed() directly. The TESSARIN_PUBLISH macro does this, and so do the hand-written setters for the timecodes, live status, playback failure, transition style and fade seconds. Engine entry points such as start, advance, handleBlockEnd, endBlockNow, skipFailed, tickFade, startLive and timeObserverTick call several of these setters in sequence. As a result changed() fires repeatedly inside one logical step, and a listener may run while the state is still in between, for example with isPlaying already updated but the current item not yet.

I plan to keep the per-property signals as they are, since the header documents that they fire even when the value has not changed. Only changed() will be deferred. I'll add an RAII guard that counts nested operations on the engine. Setters will go through one helper, publishChange(). If no operation is running it emits changed() immediately, which keeps the behaviour for a setter called on its own. Otherwise it marks a change as pending. When the outermost guard is destroyed it clears the pending mark and emits changed() once. Operations nest, since start can reach startLive and advance can reach start, so a depth counter is needed instead of a boolean. The flag is cleared before the emit, so a handler that reacts to changed() by starting another operation gets its own emit and is not swallowed. Each entry point takes the guard first, ahead of its early returns. If nothing was set, nothing is pending and nothing is emitted. A cheaper alternative would be to compare old and new values in the setters, but that would break the documented "also when unchanged" rule and would still not merge several setters into one emit.

setFadeSeconds calls itself to apply the clamp. Outside an operation it therefore still emits changed() twice when the clamp changes the value. That is acceptable for a direct setter, but I should keep it in mind. The per-property signals still fire once per set, so views that used to connect straight to those signals need to coalesce as well. That is the job of followEngine in a new FollowEngine header: it should run a view's refresh once per operation that emitted any of the signals the view reads. NowPlayingLine, BlockCardView and TopBarView switch to it. Other setters, and entry points such as stop, probably also need the guard, and that still needs checking.

Tests should check that a take which sets several properties emits changed() exactly once, after all the values are final. They should check that nested operations emit once, at the outermost end. They should check that a lone setter emits changed() immediately. They should check that an operation which returns early without setting anything emits nothing. And a view connected through followEngine should refresh once per take.